The integer-parsing helpers don't match the layout used across the rest of the code. Short function bodies sit on one line, and the limit expression wraps awkwardly. Bring them in line with the common style so formatting checks stay quiet and diffs stay small, without changing behaviour.

In Text_To_Int, the Limit initialiser is split after the ternary's second operand. The decimal branch, std::numeric_limits<int>::max() plus one when Negative, is broken across two deep-indented lines. Text_To_Int_Def has its whole body on one line. Neighbouring code follows the same one-line habit for short functions such as Native_Separator, Join_Path and First_Top_Node, and its long expressions are wrapped the same clumsy way. So the fix is a style pass over several files, not a local tweak. I will break the Limit line right after the equals sign so the whole ternary fits on two continuation lines. I will also give Text_To_Int_Def a braced body over several lines.

This must stay purely cosmetic. The limit remains 0xFFFFFFFF for base 16, and int max plus one only for negative decimals. The value_or(Default) fallback is untouched. No new test is needed for the layout change. The existing parsing tests for edge cases such as "$FFFFFFFF" and the most negative decimal should still pass unchanged, and a formatter check over the file should report no differences.